The helper header that builds damaged sound files for robustness tests carries more code than it needs. Its encoder writes a scratch file named after the process id into the system temp directory and deletes it by hand. The suite already has a scratch-directory helper for this. Two tiny one-use helpers also add length. I'd like the header shorter and in line with the other test helpers, with every damaged file staying byte-for-byte the same. The point is less test code to read and maintain, and no temp file left behind or clashing.

Today `Encode` builds a path from `temp_directory_path()` plus "damaged-" and `getpid()`. It writes a tone there with `WriteSound`, reads it back with `ReadBytes` if the write succeeded, then calls `std::filesystem::remove`. That is the only reason the header pulls in `<unistd.h>` and `<filesystem>`, and `<functional>` looks unused as well. The pid-based name is shared by every `Encode` call in one process, so two calls at the same time would collide. If `WriteSound` or `ReadBytes` throws, the remove never runs and the file stays in the temp directory.

The suite's `ScratchDir`, which the recording tests already use with `dir / "name"`, fits this better. I'd create one in `Encode`, write to `dir / "x"`, and return `ReadBytes(dir / "x")` on success or an empty string on failure. The empty-on-failure result is what callers already get, so nothing downstream changes. I'm assuming `ScratchDir` cleans up when it is destroyed; I still need to confirm that, and that its header is already reachable from this file. Once it is used, the three includes can go. Keeping a manual temp path and adding a scope guard would also work, but it duplicates what the shared helper already does.

`HugeId3` has one caller, so I'll inline its ten-byte header at the "hugetag.mp3" entry and keep its comment about the 256 MB claim. `WavRate` shrinks to one line that still calls `PutLE32` at byte 24 and returns the buffer. Neither change should alter any output byte. What the tests must pin down is unchanged: every entry from `DamagedFiles()` has the same content as before. In particular, the ID3 prefix keeps its explicit length of 10 so the embedded zero bytes survive, and `Encode` still returns a non-empty encoding for each format used.